The mail monitor window shows every mail sent to the handset and every answer that comes back, but there is no way to keep that traffic once the window is cleared or the program closes. When something goes wrong, a user can only copy text out of the log by hand, and the result cannot be fed back into anything. Add a "Save Log As..." entry to the monitor's context menu that writes the transactions the window currently holds to a file, in the same recording format used elsewhere. If the file cannot be written, the user should be told why.

Today the monitor renders each transaction as coloured text lines in reSndMail and trims the oldest lines once the log passes MaxLogLines. That text is the only thing it keeps. The engine also hands the monitor structured transactions through LogRecord, and a line format exists for writing them (MailRecordLine, with ParseMailRecordLine to read one back). So saving should write those records, not the visible text. Then the file is a proper recording that replay tooling can read.

I'll keep a std::deque of TMailRecord alongside the text. Each transaction takes two log lines, so I'll cap it at MaxRecords = MaxLogLines / 2 and pop from the front. That keeps the records roughly in step with what the window still shows. Both btnClearClick and ClearAll must empty the deque, or a save after Clear would write transactions the user thought were gone. I'll write through QSaveFile, so a failed write leaves no half file behind. SaveLog returns false with the error string, and miSaveLogAsClick shows it in a QMessageBox warning built from MonitorLogNotSaved. The menu action needs the object name "miSaveLogAs", a connection, and new Texts entries for the caption, the filter and the message. Those need a look to be sure they exist.

The file dialog would block a test. So I'll put the choice of path behind a protected virtual AskLogFileName. A subclass can return a fixed path, and an empty string means the user cancelled, which does nothing. I'll expose Records() so a test can compare what was written against what was kept.

The test should feed a mail before the monitor is shown and two after, then save. I expect exactly two lines plus a trailing empty split. The first should parse back equal to Records()[0] and the second should carry mail "02 5D 47". That the mail sent before ShowMonitor is absent follows from the count of two, which probably depends on how the engine forwards records. Then Clear should leave Records() empty. Saving into a folder that does not exist should raise one modal whose text begins "The log could not be saved as " and the path. TModalAnswerer can catch it.